Escape does nothing when pressed in a dialog with its own content, such as the import dialog. Export gets around this with its own key handler. Every such dialog should close on Escape the same way its cancel button does, so keyboard users are not stuck and dialogs behave alike.

Today DialogView::keyPressEvent accepts every key that reaches the backdrop and does nothing with it. A prompt handles Escape in its field, and a confirm has no field, so it simply swallows the key. The constructor that takes a title and a box width builds a dialog of its own, where content takes the place of message and field. Nothing there catches Escape. ExportDialog works around this with a keyPressEvent override that calls cancelOrClose. ImportDialog is moving from HistoryOverlay onto DialogView and would need the same copy.

I'd rather fix it once in the base. I'll add an m_own flag, set it only in the own-content constructor, and on Escape call the virtual cancel(). Export's cancel() already calls cancelOrClose, so its override and the QKeyEvent include can go. Import overrides cancel() too, so a running import stops instead of just closing. Prompts and confirms keep their current behaviour because the flag stays false for them. The header comment on cancel() needs updating. A test should check that Escape cancels or closes an own dialog, that it stops a running export or import, and that a confirm still ignores it.